The dialog tests leave some user-facing behaviour unchecked. In the alarm set dialog, the minute and second boxes are filled by setting their text directly, so a stray character typed into the seconds box is never tested. Nothing checks that moving the file chooser's current row with the keys acts like a click on the name box, in Load mode and in the other modes. Nothing checks that clicking the wallpaper form's random label selects its option. These tests should drive the dialogs the way a user does, so that a regression in any of these shows up.

Right now the alarm set test types into the hour box with QTest::keyClicks and checks that "1x" leaves "1" and costs one beep. The minute and second boxes, though, are set through setEditText, which skips the key handling entirely. I want both boxes typed like the hour box. I'll type "4" into minutes and "5x" into seconds, then check that the seconds text is "5" and that the beep count reaches 2. The later Return and the "alarm-set-added" picture still expect 01:04:05 PM, so the time typed must not change. That also confirms that typing leaves the same state the setter did.

In the file chooser loop I check, for each mode, what a row change does to the name box. I put "x" in m_nameBox and then call setCurrentRow(0). That stands for the user moving through the list with the keys, which should behave like a click. The name box should be non-empty only in Load mode and empty in every other mode. I compare text().isEmpty() with mode != Mode::Load rather than a literal file name. That keeps the check tied to the mode and not to the name of the first row, which depends on the fixture. This has to come before the cancel click so the dialog is still live.

In the wallpaper test I click m_randomLabel with the mouse before the three Change Now clicks. I then fold the check that m_randomOption is checked into the existing last-shown assertion. That way the tmpFile-3 expectation and the option state are read at the same point. Clicking a label should pick its option, and the picture compare before it is left alone. Across the other test files I'm also joining short setup statements with commas. I'll follow the same style here.